Several windows each carry their own private copies of the same small helpers: a Return/Enter test, a key swallow, a hidden state label and a style-sheet-painted frame. These copies can drift apart. I want one shared version that every window uses, with unchanged behaviour.

Right now the parameters window and the clients window each define these helpers in an anonymous namespace. The parameters window has `rectangle` and the clients window has `framed`. Both bodies are identical: they create a QFrame, set its object name and geometry, and apply a style sheet scoped as `QFrame#name { ... }`. Both files also define `hiddenLabel` and `isReturn`, and the parameters window has `swallow` as well. I am moving one copy of each into the shared widget-helper file, next to `UpperCaseAtKeyUp` and `DigitsOnlyKey`, using that file's capitalised naming. `IsReturn` and `SwallowKey` also sit naturally beside the key handlers.

The frame's selector has to stay scoped to the object name, so the style does not bleed into child widgets. To keep the header light, I forward-declare QFrame there and include it in the source file. I am giving the hidden label an optional initial text, because windows keep state such as a caller tag or a record number in these labels. The call sites in both windows switch over to the shared helpers. Other windows probably hold similar copies, and those still need a look.

Tests should pin down the following:
- `IsReturn` accepts both `Key_Return` and `Key_Enter` and rejects other keys.
- `SwallowKey` zeroes the key and empties the character.
- The label comes back hidden, parented and named.
- The frame keeps its geometry, its name and the exact scoped style string.